A seek before the first Fill can read without any limit. On an MP3, FFmpeg seeks by reading every packet up to the target, so a seek into a long stretch without audio, or into a very large file, can read far more than we allow anywhere else. Seeks should be bounded the way opening and filling already are. A seek that hits the bound should not fail. Playback should go on from wherever the reads stopped.

Right now `Open` and `Fill` each run under a read budget on `m_input`. `SeekPercent` and `SeekAhead` don't. `Open` stops its budget before returning, so a seek afterwards calls `m_input.Seek`, or `SkipPacketsTo` for non-MP3, with nothing bounding it. FFmpeg's MP3 seek reads packet by packet toward the target, so a seek into a stretch with no audio reads straight through it. Both seek paths then flush the decoder and call `NoteAudio` to restart the count of bytes read without audio. In the byte-seek branch that flush happens only for MP3, and in `SkipPacketsTo` it doesn't happen at all.

I'll add a seek budget that sits beside the open and fill budgets, sized like the open one, and start it at the top of both seeks, after the open check. The shared ending goes into a new `EndSeek`. It checks `ReadBudgetSpent` and logs if the seek was cut short, stops the budget, flushes the decoder and calls `NoteAudio`. A seek cut short is not an error. The input stays where its reads left off. If there is still no audio from there, it ends the same way any Fill does, through the `kMaxBytesWithoutAudio` count that `NoteAudio` restarts. A side effect is that `SkipPacketsTo` now also gets a decoder flush, which seems right after dropping packets. The header needs the constant, the `EndSeek` declaration and comments.

A test should seek into a long silent or junk region of an MP3. It should check two things: the bytes read during the seek stay near the budget, and the stream still ends cleanly afterwards. The new `BytesRead` accessor on the encoder probably makes that measurement easy. A seek that stays within the budget should produce the same output as before.